When a user opens a day's table from the archive selection window and then closes it, the selection window comes back with the chosen group unchosen and the dates list empty. Picking another day means choosing the group again. Returning from the table should leave the lists as they were: the group still chosen, its dates listed and enabled, the viewed day marked, so another day takes one click.

Today the test shows the selection window again through ShowOne after the day table. It expects the group list to be repopulated with nothing selected, List(4) empty, and a fresh click on the group before a date can be picked. That reflects what the window does now: showing or activating it probably clears the group selection and the date list, so the user's place is lost. The fix I want is for the return from the table, via its Exit button, to leave the selection window's state alone. The group stays selected, the dates 7.12.2008 and 8.12.2008 stay listed, List(4) stays enabled, and 8.12.2008 stays selected. Clicking 7.12.2008 then opens TArchiv2 again with two day records.

Explicit re-entry through ShowOne is a separate path and is tested right after. Clicking the already chosen group, or pressing Return, must still read it again, so I will not stop that from refreshing. I still need to check what the Exit handler does and what runs when the window activates, so that only a full reshow resets the lists.